A collect run should survive a tab that crashed before the run, the way check and unfollow runs already must. The case is a collect run given no handle, so it has to read the signed-in account from the page the tab was showing. It should bring the tab back and stream the whole following list, ending with "Collection complete". Right now the crashed-tab tests never try a collect. They also let any unfollow end early saying "The working tab crashed". Only an unfollow that meets the crash between two accounts should be allowed to stop.

The crashed-tab suite runs check and unfollow against two kinds of crash: a page crash and killed renderers. Each happens at one of two moments, before the run or between accounts. A run either goes on, and `expect_all_done` checks its output, or it ends. When it ends, the test asserts `c.task == Task::unfollow`, besides the crashed-tab message. That rule is looser than I want. An unfollow whose tab crashed before the run is attached to a tab that attach has already brought back, before it has acted on anything. It has no reason to stop. The only run with a real reason to stop is an unfollow hit between accounts, because it would otherwise keep acting in a tab that just failed it.

I'll make that explicit per case with a `may_end` flag on `Case`, defaulting to false and set only on the two between-accounts unfollow cases. The final branch then asserts `c.may_end` instead of testing the task. I'm choosing a flag over a longer condition on task and timing because the reason belongs next to each case. It also lets a new task join without touching the assertion.

For collect I add one case: a page crash before the run, with no handle passed on the command line. The scenario has to give the fake site a signed-in account, `kSignedIn`, and a following list for that account that holds the three `kAccounts` handles in order. The tab under test sits at that account's following page rather than at the first account's profile, so `goes_on_or_ends` is pointed there for collect. When the run goes on, every "user" line is gathered and must equal `kAccounts`, and the final message must be "Collection complete". I'm leaving out a between-accounts collect, since collect probably reads a single list page and has no clear account boundary to crash on. That could use a second look.

The test will fail until the worker side handles a tab whose page was already crashed when attached. In `Browser::attach`, `Inspector.enable` is where the browser first reports the crash, and that report ends the wait for the answer. The call can therefore come back as an error, and the current code returns that error before it ever checks `is_crashed`. The error should only count when the session is not crashed; a crashed one should go on to `revive`.

In `Connection::call`, the code snapshots `crashed_before` without first reading what the browser sent while nobody was reading. A crash that already happened can then show up as "crashed meanwhile" and be treated as if this call caused it. A `poll()` before the snapshot fixes that. In `Tab::navigate`, a `Page.navigate` can fail because the page crashed just as it was sent. Since a navigation is exactly what brings a crashed page back, I'll send it once more in that case.

The existing `AnAttachBringsBackATabThatHadCrashed` fault test crashes a tab as soon as it is found. A page that crashes while still loading is simply replaced by its own load, so that test should first wait for `document.readyState` to reach "complete". That matches what a person's tab would have shown. Across all cases the suite keeps asserting that no log line says "did not answer". For a case allowed to end, the last line must carry the crashed-tab message with `success` false. Together these checks confirm the run never hangs on the dead page.